Several tool test files each carry their own copy of the same shell-quoting helper, their own outcome struct and, in places, their own whole-file reader. The copies are starting to drift, so a fix in one does not reach the others. The test files should share one set of these helpers instead.

In this test file, Quote wraps a string in single quotes and rewrites each embedded quote as '\'' . Outcome holds status and out. RunIn builds a "cd folder && program args" command from these, adds 2>&1 and </dev/null, and runs it through popen. The export, import and transfer tests each define nearly the same Quote and Outcome, and some also define ReadFile. Those copies already differ: one Outcome carries err and a comment on the 128+N status for a killed program, and this one has no err at all.

I am moving all of these into the shared ToolRun header. Here Outcome becomes an alias of orvane::test::ToolOutcome, and every call to Quote becomes a call to orvane::test::ShellQuote. RunIn keeps its shape, and it still fills status and out only. The shared type probably has an extra err field, which RunIn can leave empty. A test here should pin down that a folder or argument containing a single quote still round-trips through the shell unchanged.